The "Generate Documentation" progress window shows status and message lines, but nothing tells the user how far a run has come. When the run ends there is no clear line saying what it produced or how many warnings and errors it found. Opening the output also means choosing among the per-format View buttons. The window should show progress through the modules being parsed and end each run with a one-line summary. It should also offer a single "Open Output" button that opens the main result, so long runs are easier to follow and to act on.

Right now CGenerateProgress starts the worker and then pulls messages and status into its list in takeMessages. When the run stops, it enables viewHtml_, viewRtf_ and viewWinHelp_ for each output that is configured. The message layer has no notion of counts, so I need the run to report module progress and files written. A RunTally on the channel would count modules, modules parsed, pages, files, warnings and errors. Counting inside the message outputs is better than parsing the shown lines in the window, because the generator knows the totals and the console output can reuse the same tally. On the dialog side I add a QProgressBar with the format "%v of %m files parsed". Its range starts at 0..1 so that an empty run does not show a busy bar. It gets resized from the tally only once modules > 0. I also add a selectable summary_ label and an openOutput_ button, which startRun disables along with the View buttons.

The summary should be written exactly once per run. A summarized_ flag does that: it starts true, startRun clears it, and the run's end sets it. started_ keeps the start time so the summary can include elapsed time. startRun also resets the bar and clears the label. openOutput picks the first configured output in the order HTML, RTF, WinHelp, and goes through the existing opener so failures show the same message. The test should check that after the example run the bar is at its maximum and above 1, and that the summary starts with "Done: " and reports "0 warnings, 0 errors". It should check that Open Output opens the same file as View HTML, and that the missing-opener message appears.